Two places format the current time with the C library's ctime: the history stamp written when an image read finishes, and the DllMain load-log line. Each handles a null result differently and relies on ctime's shared static buffer. Both should get the timestamp text the same way, without that shared buffer.

Today ReadFinish calls std::ctime on std::time(nullptr). It takes strlen of the returned pointer and copies that many bytes into a new handle for kHistoryResource. If ctime returns null, it simply skips the history stamp. AppendLoadLog makes the same ctime call but prints "\n" on null. ctime hands back a pointer into one static buffer, so concurrent callers can overwrite each other. The two sites have also drifted in how they treat failure. I plan to put the formatting behind one shared helper, CtimeText, that returns a std::string. It probably uses a reentrant conversion internally. I prefer this to patching each call site, because both callers then get the same text and the same failure policy.

In ReadFinish, the length becomes text.size() and the copy uses text.data(). As before, no terminating NUL goes into the handle. The early return on null disappears, so I need to decide what the helper yields when the conversion fails. If that is an empty string, ReadFinish would call NewHandle with length 0, which still needs a look. Tests should check that the stamp matches ctime's usual layout, including its trailing newline, and that the handle length equals the string length. Separately, the test host's PrintBox is probably only used off Windows, so it belongs inside the non-Windows branch.